Several test files each carry their own copy of a temporary-directory helper. The copies have drifted: only the offload tests restore permissions before cleanup or can join a name onto the path. Tests should share one helper that behaves the same everywhere.

Today the offload, rewrite and events tests each declare a local TempDir that calls mkdtemp on a pattern under fs::temp_directory_path() and runs fs::remove_all in its destructor, ignoring errors. Only the offload copy adds owner_all permissions first, so a directory a test made unreadable still gets removed, and only it has operator/ built on files::join. The rewrite and events copies would silently leave such directories behind. Each file also picks its own name prefix.

I'll move one class into a shared temp_dir.h as qb::test::TempDir, and each file keeps its local name with a using-declaration, so test bodies stay untouched. The shared version has to carry the superset: the permission restore before remove_all, path(), and operator/, which the offload tests probably rely on. A single prefix replaces the per-file ones, and nothing should depend on it. The unchecked mkdtemp result is still worth a look. Whatever build rule compiles these tests must find the new header. A test should pin that a directory stripped of permissions is still removed.